When another program holds one of the service's data files open under a lock, dvnsvc does not tell this apart from a damaged or missing file. A file that is only briefly held can make the service start wrongly or say nothing useful about why. The service should wait a short moment for such a file. If the file is still held after that, it should refuse to start, naming the file and the program holding it on standard error and in the service log. It should also end with its own exit status, so the unit can try again later.

The service front end of the runner handles refusals in SayRefusal. It writes a line to stderr, which the unit's journal keeps, and also writes to the service log. RunTaskService then turns the refusal kind into an exit status: LockHeld maps to kServiceLockHeld and everything else to kServiceFailed. The runner is gaining a new refusal, FileHeld, which comes from a bounded wait in StartRunner. That wait runs before the files are read, and it does not run for dorvane-run's single task. The refusal carries the file's path and its holder, so the service has to say it and map it to an exit status. I want a separate status, kServiceFileHeld, rather than kServiceFailed. A held file is temporary, and the unit should be able to treat it as "try later", not as a failure. The constant itself probably still needs defining next to the other exit codes.

The runner also calls SayWaitForFile once, when the wait begins. The base RunnerVoice does nothing there, so the service voice has to override it. Otherwise the journal would show a pause of up to heldFileWait with no reason given. I flush stderr after that line because the process then sleeps, and I want the line in the journal before the wait ends. Both messages reuse HolderProcess. Holders with no name fall back to "another program", in the same way the lock-held text names its holder.

A test should check three things. A FileHeld refusal makes RunTaskService return kServiceFileHeld, not kServiceFailed or kServiceLockHeld. The refusal line names the path and the holder, including the empty-name fallback. The wait message appears exactly once, even across many polls.